Several source files don't match the project's formatting style. Some test tables use one-line anonymous struct declarations and packed initializer rows. Some switch statements put each case label, action and break on one line. Some expressions run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and a formatter run leaves these files untouched.

The math tests declare their case tables as one-line anonymous structs holding a double input and an int64_t expected output. The initializers are crammed into a few long rows. This happens in RoundHalvesToEven and in ValuesBeyondRangeSaturate. Elsewhere, switch statements in the label painting and the canvas hatch and raster-op code put case, action and break on a single line. Several conditions and initializer lists also run past the column limit. None of this is wrong, but it is not what the formatter would produce, so any later edit to these areas would pull in unrelated whitespace churn.

I'll apply the style rules rather than hand-tune each spot. Struct bodies get braces on their own lines with one member per line. The short round-half table becomes aligned columns. The saturation table, which already ends with a trailing comma, goes to one entry per line. Case labels get their bodies on separate lines, and long lines wrap at logical operators or commas. The test values themselves must not change: the half-to-even cases, the NaN-to-zero case, the ±2^63 bounds and the 4503599627370497 exactness case all stay as they are. Since this is layout only, the existing tests are the check, and they should pass unchanged. Other files may still need the same treatment.